Rendered pictures always have an opaque background, so a fractal cannot be laid over other artwork without being cut out by hand. Users want a `--transparent` option that leaves pixels no orbit reached transparent; with supersampling, a pixel's opacity should be the share of its sub-pixels that were reached. Formats that cannot carry transparency, and colour reduction, should be refused before the run starts.

Today the render job returns `FReduced` only when it supersamples, and the PNG encoder writes each 24-bit scan line as it is. Nothing records which pixels an orbit reached. The latest-hit groups that hold this are kept only when there are several orbits, so a single orbit gives no opacity to work from. I plan to keep those groups whenever the picture is transparent and count them in `RunBytes`. I will build the reduced picture plus a separate alpha plane, black wherever nothing was reached, and have the PNG encoder interleave that plane into RGBA rows. I am not adding an alpha channel to `TPixelGraphic` itself. That is why `--colors` has to be refused: reducing to a palette would throw away the colours that the alpha plane belongs with.

Option parsing must reject a problem before any rendering. I will add a check that runs only when `--transparent` is set. It refuses an output extension that cannot hold transparency, allowing only png, tif and tiff, and it refuses `--colors`. When there is no `--out`, only the `--colors` rule applies. The tests should pin both exact messages, using the bmp case and the `--colors 256` with tif case. They should also pin the existing range message for `--supersample 4` with 134217728 steps, which must name the 2147479648-step limit, so the transparent checks do not displace it.